When reading an MP4 recording's text track hits its byte budget or deadline, the packets read so far are currently taken as the recording's whole telemetry. The catalogue then shows a truncated G-sensor and GPS series as if the file had been fully analysed, and it is never read again. A cut-short read should instead leave the telemetry empty and trace why. The recording should then still count as not analysed, so the next analysis or playback reads it again. A file whose MP4-ness could not even be determined should not fall back to the AVI walk.

Right now the header declares ExtractMp4Text as returning a bool. True means it was an MP4 recording and its packets were decoded. False means the caller should walk the file as AVI. ReadTextPackets is documented to return 0 only when FFmpeg cannot open the file or there is no subtitle stream. In the reader class, packets are appended straight into the caller's list as av_read_frame returns them. When the read callback or the interrupt callback trips OverLimits, the loop simply ends. Whatever came before is kept and counted, and the only trace of the cut is a log line guarded by m_limitTraced. So a truncated read looks exactly like a complete one.

A bool cannot carry a third outcome, so I'm replacing it with an enum of three values. NotMp4 means walk as AVI. Complete means decoded. Incomplete means nothing touched and no AVI walk either. I considered keeping bool and adding an out-parameter, but callers would too easily ignore it. An enum forces each caller to handle the case. m_limitTraced becomes m_limitReached, set by both the read callback and Interrupted, and exposed through LimitReached(). ReadTextPackets buffers into a local list and appends only when no limit was hit, returning 0 otherwise. The header comment for it needs updating to say so. If the limit trips during Open itself, we can't know whether the file is MP4. That also returns Incomplete and traces "ExtractText: MP4 read incomplete, telemetry left empty [path]". Callers of ExtractMp4Text, including ExtractText and probably the analysis thread, need a look for the new return type.

Tests should pin down several things. A budget just past the header must yield Incomplete with empty data, one limit trace and the incomplete trace. ReadTextPackets must leave a pre-filled list untouched. A tiny budget that runs out during open must also give Incomplete. A later unlimited read must give Complete with all samples.